The practice-record dialog shows only the counts of sessions, with nothing on how well each skill of もっと練習 has been mastered. Learners and teachers want to see mastery skill by skill (かっこ, 分数, 小数, 両辺に文字, 向きが変わる, 解なし, 解は無数にある) beside the counts. That means a question's skills have to be usable as data, not only as display text, and the dialog must still fit a 640 x 480 screen.

Today QuestionAnalysis::skills() builds its list of names directly. It runs a chain of ifs over hasBrackets, hasFraction (given hasDecimalPoint), hasDecimalPoint, hasUnknownOnBothSides, reversesRelation and the two AnswerKind cases, and emplaces hard-coded strings. Mastery tracking needs to know which skills a question exercises as indexable flags, and parsing display strings back into skills would be fragile. So I'm adding skillSet(), which returns a SkillSet with one bit per Skill, using the Skill enum and skillIndex from the skills header. skills() then becomes a loop over skillNames that keeps the names whose bits are set. This keeps one source of truth for both the flags and the text.

The order must not change, because the header documents the report's order. That only holds if skillNames and the Skill indices follow かっこ, 分数, 小数, 両辺に文字, 向きが変わる, 解なし, 解は無数にある, so I need to check the skills header. The names for no solution and infinitely many should probably keep matching noSolutionText and infinitelyManyText. A test should check that skills() gives the same list as before for sample questions, including ones with several skills and the two special answers, and that skillSet() has exactly the matching bits set. The dialog widens to 620 pixels to make room for the skill bars, which are fed from the stored mastery.